The Motor Phase Connection Test dialog reports the measured phase A and phase B currents only as numbers in two edit boxes. Sizes and signs are hard to compare at a glance. A companion dialog, the analogue reference test, is getting bar graphs. This dialog should also show each phase current as a bar. The bars should rest at zero until a run passes and then show the measured currents.

Right now OnInitDialog loads the positioning and test programs and does nothing else for the display. BeginTest clears the two current edits. AfterConnectionRun fails on bad wiring, or sets the stage text and calls TestSucceeded. The phase currents reach the user only as text. I'll add two CBarGraph members, one per phase, created against the existing bar control ids. Each bar's range is symmetric around zero, because a miswired phase can give a current of either sign. The bound is 1.5 times the absolute TestCurrent in base units, so a current somewhat above the set value still fits. A small ShowCurrents helper sets both bars together. It runs at init and at the start of each run, which keeps the bars at zero, and again only after a successful run with ia_A and ib_A. A failed run therefore leaves them at zero rather than showing readings that belong to a broken connection.

The bar's label format "%.3G" should match how the edits present the currents. The test should check that text and that each bar's high equals minus its low. On a pass it should also check that the bar text equals the edit text and that the value is non-zero; on any failure, that the value stays at zero. The header needs the bar_graph include and the new members.